When a save renumbers thousands of records, for example an insert before the first of 20,000 records in one numbering group, the catalogue values in those records' full-text index documents have to be rewritten. Today the store can only load full records one at a time, so this is far too slow for large groups. I need a way to fetch the current, non-deleted records for a whole list of ids at once, with every column, so the rewrite stays fast.

Right now DbArchivesCategoryLevel can load a single record by sys_id, with every column or with a chosen set of columns. It can also load numbering rows for many ids, but those rows carry only the given columns and include removed records. The index follow-up after a renumbering needs the full current records, including the archive number, for maybe tens of thousands of ids. Calling the single-record load in a loop would cost one query per record. So I am adding a list overload of load. It builds the same select as the single-record version: the fixed sys_ columns plus every physical column, with an `in (...)` over quoted ids and `+[sys_isdel]=0`. It reads each row through readRecord and appends it to the caller's list.

The ids go in chunks of 500 so the statement and the `in` list stay a sane size. An empty list runs no query and returns an empty string. Unknown or deleted ids are left out. The records come back in no particular order, and the header comment has to say this. If the select fails, or the result set reports a failure after the loop, I return "内部错误:load5". By then earlier chunks may already be appended, so callers must check the error before using the records. BuArchiveCategoryLevel needs a wrapper, loadArchivesByIds, that runs toOptionNames on only the newly appended records. A test should cover a list longer than one chunk, deleted ids, and unknown ids.